Video frames always come out of the video reader as 24-bit bitmaps, even when the file holds more. Video of more than 8 bits a sample loses its low bits, and raw colour mosaic video (FFmpeg's bayer formats) is debayered into RGB on the way, so the capture file never sees the real samples. Deep video should reach the caller at its full depth, grey as one channel and colour as red, green and blue, with the file's depth known. Bayer video should arrive as a single mosaic channel with its pattern, not debayered. Everything else should come as it does today.

Today `ReadFrame()` on the video source is the only way out. It scales every decoded frame into a `Bitmap24`. The capture file wraps that bitmap in a `CaptureFrame`, so a 10- or 12-bit stream, or a 16-bit bayer stream, is cut to 8 bits a sample and demosaiced by the scaler. The image code already has a `DeepFrame` that can hold wider samples, one or three channels, and a mosaic pattern. The video reader simply never produces one.

I'd rather not change `ReadFrame()`, because callers that want 24 bits keep working. Instead I'll add a second read that returns a variant of `Bitmap24` and `DeepFrame` in one alias, `VideoFrame`. The capture file can then move it straight into its frame, assuming `CaptureFrame` accepts both alternatives, which still needs a look. In the decoder, a predicate picks deep reading for bayer formats, and for formats whose first component is deeper than 8 bits, except palette and hardware formats. Bayer formats must be tested by flag, not depth, because their depths describe colour shares. Bayer frames are copied as one channel, with `MosaicOf` mapping the 8- and 16-bit LE/BE variants to RGGB, GRBG, GBRG or BGGR. Plain grey of at most 16 bits, with any alpha passed over, is read without the scaler. Other deep formats go through the scaler to a 16-bit RGB target. So the scaler's cached state must remember its target format too, and the setup and size check get split out so both conversion paths share them.

The class comment has to change. The memory bound of 4 x the 24-bit frame size holds for video of at most 8 bits a sample. Deep video takes twice that, because both the decoder's samples and the deep frame are 16 bits wide. The description of the returned object becomes "the frame" rather than "the bitmap". The capture file's comment should also say which video comes deep.

Tests should check a few things. A 10-bit grey stream gives a one-channel deep frame whose `bits` is 10. A 10-bit YUV stream gives three channels. Each bayer pattern, in 8 and 16 bits, comes undebayered with the right mosaic. An 8-bit stream comes back through the new read exactly as `ReadFrame()` returns it. Oversized frames are still refused on both paths.